The chart window, the sheet viewer and the main window expose their widgets, timers and click handlers under opaque names such as BBProped, Memo1, Timer1, BitBtnStampa or BBlkClick. Someone reading the tests or the shell code cannot tell what each one is without looking it up. The members and handlers should get names that say what they do: which memo holds the help text, which button opens the chart window, which timer draws first. Everything visible must stay the same, including the widgets' object names and the recorded output that the regression tests compare against.

This recording test drives the whole program for each stored person. It starts the main window, opens the chart window, waits for the first draw, and presses every view button through each of its sub-views. Then it opens four sheets, prints each to a PDF and reads the PDF back as text. At every step it stores the drawing log plus the visible memo texts under a key such as "person/wheel" or "person/BBsomething-2". It reaches into the windows' public members directly: main->BBProped, chart.Timer1 with chart.Timer1Timer(), chart.ViewButtons, chart.BBprivato, the memos Memo1 to MemoL2, and on the main window BBVert, BBOriz, BBoriz2Click, BBvert2Click and BBlkClick. On the sheet viewer it uses Timer1, Timer1Timer and BitBtnStampa.

The chart window's header is renaming these members to descriptive English: helpMemo, aspectListMemo, plantSymptomsMemo, plantSignaturesMemo, signatureMemo, specificMemo, generalMemo, viewButtons, backButton, firstDrawTimer with DrawWhenReady. The main window and sheet viewer get the same treatment, so this test no longer compiles against the old names. It has to follow: openChartWindowButton, Refresh in place of FormActivate, showPortraitSheetButton and showLandscapeSheetButton, ShowSecondLandscapeSheet, ShowSecondPortraitSheet, ToggleBoxesLock, and printButton on the viewer.

The important constraint is that the recordings stay byte-for-byte comparable. PanelTexts writes a header per memo from the string in its table, not from the member name, so I keep the strings "Memo1", "MemoAspetti", "Memo3" and so on. Each string gets paired with its newly named member, and the order is unchanged. The view-button keys come from button->objectName(), and the test still checks that against rows[i].name from ChartViewRows(). So the object names must not change with the C++ names. The chart window's data-row table likewise keeps "LabNome", "EdNome" and the rest as object name strings while pointing at nameLabel and nameEdit. The sheet codes 5, 16, 17 and 18 and the "paperN" keys stay as they are.

I could rename the recording keys too, but that would force regenerating every stored recording. It would also hide a real behavioural slip behind a mass diff. Keeping the keys and object names fixed and only moving the member references means any difference in output is a genuine regression. The same applies to the state struct: KelvoState becoming ChartWindowStatus, and TimerTicks becoming FirstDrawTicks, changes no values.

The mapping needs care because the memo names carry no meaning on their own. Memo1 is the help memo, as the state's InfoMemoExpanded becoming HelpMemoExpanded suggests. MemoAspetti is the aspect list, Memo3 and Memo4 are the plant symptom and signature memos, MemoExtra is the signature search memo, and MemoL1 and MemoL2 are the specific and general attribution texts. A swapped pair would still compile but would put the wrong member under a header. Only the shown/hidden state and text in the recordings would catch that. The other test that clicks the chart window button and then runs the draw handler twice, and the table of main-window commands, need the same renames. Any other caller of these members probably needs a look as well.

For verification, the existing recordings are the test: every key, memo header, button object name and PDF text should match exactly after the rename. The checks that viewButtons has as many entries as ChartViewRows() and that each button's object name equals its row name must still pass. They pin down that the renamed vector keeps the table's order and names.